The benchmark suite only times whole frames, so when the play frame gets slower there is no way to see which drawing step is responsible. I want the individual drawing steps of the play frame benchmarked one at a time, reported next to the frame benchmarks with the same ratio to the measured bound. They should run against the same game in progress that the frame benchmarks use: a level-3 game with a partly filled well, a piece in the air and the next one waiting. That way the per-step numbers and the whole-frame numbers can be compared directly.

Today this file builds its test game itself. It seeds rand with 1 and resets play_record. It sets level 3 and a score of 12340 with two flares. fill_well then puts holed rows, or full ones, from FIRST_FILLED_ROW down to the floor. Two pieces are generated, the current one is placed at PIECE_COL, and lift_piece raises it to PIECE_TOP_ROW so it never lands. hang_blocks puts a bar over empty rows for the earth effect. All of these are free functions with internal use only. The piece-row constants PIECE_TOP_ROW and PIECE_LOWEST_ROW sit next to them.

The per-step benchmarks will live in their own registration unit and need exactly this world. A second copy of the setup would drift apart, and the part timings would stop being comparable with the frame timings. So I move the helpers into the shared bench world source, which already owns start_world, and include its header here. fill_well stays in an anonymous namespace there, since only set_up_game calls it. hang_blocks, lift_piece and set_up_game become shared. PIECE_COL and FIRST_FILLED_ROW go with fill_well. The moved lift_piece still uses PIECE_TOP_ROW, and this file probably still uses PIECE_LOWEST_ROW to decide when to lift. Both constants probably belong in the shared header along with the declarations of the three public functions. I need to check that before building.

The shared source now needs the play_record and sidebar headers, because set_up_game calls place_next_piece when a sidebar exists. The registry declares a new registration function for the part benchmarks. main calls it between the frame and startup registrations. The reporter also has to treat the new benchmark names as timed frames so they get the x_bound counter.

Behaviour has to stay identical. The same seed, the same cell pattern with `(col + row) % 7` colours and the same holes mean the frame benchmarks should draw the same game as before. A useful check is that the frame benchmark results and their allocation counts do not shift after the move. The part benchmarks should also report x_bound just as the frame ones do.